Testing (/T) or listing (/L) a bad or unreadable file ends the whole program, the same way a decode fault does. A failed read of the input is not noticed at all. I also want a /B option that prints only the listing, warnings and failures, with the warnings and failures on standard error, so scripts can check files quietly.

Right now `run` does all three modes, and any fault ends the process inside `fail()`. That is correct for decoding, where no output file may be created after a late fault. Test and list create no output, so a bad file only needs to be reported, and the caller can decide what comes next. I am splitting test and list out into `examine`, which returns false after the fault has been reported. `run` then covers decoding only. `readImage` also has to change. It takes its bytes from `cli::readSome` as a `size_t` count, so a read error looks just like end of file. Reading through `platform::readFile` with a signed count lets a negative result report `ReadInput` and return false.

For /B, listing lines need their own output path. `showStart`, `listPosition` and `listHeader` will use `printListing`, so brief mode can hide ordinary messages and still keep the listing. Warnings such as the missing-CR one probably need a long form and a short form. Tests should check these points:
- `examine` returns false without exiting on a truncated or unreadable file.
- A read failure part way through a pipe is reported.
- /B output contains only the listing, warnings and failures, with warnings and failures on standard error.